The sample and welcome note loaders take the whole application state object, even though all they touch is the database, the note repository and the preferences. The same holds for other storage-level services such as the import writer. Because of this, these services depend on the full app object with its account client, sync engine, theme manager and sharing. That makes them heavier to test and to reuse on their own. The loaders should work against just the database and its repositories, behave exactly as they do today, and keep their null-input guards.

Right now `loadSampleNotes` and `insertWelcomeNotesIfFirstRun` take an `AppState *`. They reach through it for `notes()` and `preferences()`, and the welcome path also goes through the note repository to its `Database` so it can open a transaction. Nothing else on `AppState` is used. The header forward-declares `AppState`, and the source includes `state/appstate.h`. That couples a storage-level helper to the object that owns the account, sync and sharing services.

`AppState` now owns a `NoteStore` that groups the database and its five repositories. It hands that out through `store()` and keeps its own repository accessors as thin forwards. Given that, the loaders should take a `NoteStore *`. I considered keeping the `AppState` parameter and relying on those forwarding getters. That would leave the dependency exactly where it is, and the store hook signature is already becoming `std::function<void(NoteStore *)>`. The loaders are probably run through that hook, or alongside it, so matching it is the consistent choice. The import writer and `WriteBatch` move the same way, so all these services depend on the same small surface.

The body of each function stays as it is, with only the receiver swapped. The guards need care. A null store returns 0 or does nothing. A store whose repositories are still null also bails out, because `AppState` constructs its store up front but only fills the repositories on a successful `initialize()`. `notStarted.store()` is therefore non-null, but its `notes()` is null. The transaction logic, the `QSignalBlocker` and the rollback path are unchanged.

In the loader header, the comments need to say "store" instead of "state". The tests should pass `m_state->store()` rather than `m_state.get()`. The null test should cover both a literal nullptr and an unstarted `AppState`'s store, and confirm the note count stays at the initial three. The existing checks still pin the behaviour: seven inserts per call, welcome notes inserted once, and reinserted after the preference is removed or set false. Any other callers of these loaders still need a look so they pass the store.